The note window does too much. It holds the note's record, its tabs, the subject and time-slip tables, the dirty flag and the rescue-file logic next to all its widget code. Its constructor also parses the mode and a packed argument string by hand. Because of this, the rules for saving, deleting, rescuing and measuring the room left in a tab can only be reached through a live window. The note's data and those rules should live in one place that can be tested on its own. The window should be a thin view over that data, and its behaviour should stay the same.

Right now NoteWindow owns three tables directly: m_sticky, m_subjects and m_slips, all opened on the data directory. It also keeps m_tabs, m_currentTab, m_dirty, m_openSound and the rescue state (m_rescuePath, m_rescuedText). Every piece of note logic is written against those members. periodicSave clears m_dirty itself after a successful save. closeNote walks this note's slips, removes each one, then removes the sticky, and keeps the last error code. writeRescueFile builds the rescue text from the title bar and tabs. It skips a second write when the text hasn't changed and the earlier file still exists, and it logs to stderr when no file can be written. noteKey assembles a NoteKey from the record's fields. None of this depends on widgets, yet none of it can be exercised without building a window.

My plan is to move all of it into a notes::NoteDocument member, m_doc, and have the window ask that object. periodicSave checks m_doc.isDirty() and only calls markDirty() again when save() fails. That means clearing the flag after a good save becomes the document's job, probably inside save() or whatever save() calls on the document. I need to check that, or a clean note will keep being re-saved. closeNote calls m_doc.remove(), which has to keep the same error handling: a failure on any slip or on the sticky is returned, and the sticky is still removed after a slip fails. The delete-failed message uses m_doc.filePath(). The rescue path becomes m_doc.writeRescueFile(platform::Clock::now()). I pass the time in from the caller so the document doesn't read the clock and a test can fix it. The document now owns the dedup-by-identical-text and the stderr fallback, so <QFileInfo>, <cstdio> and RescueFile.h drop out of this file. Closing the three tables becomes a single m_doc.close().

A simpler option would be to keep the tables in the window and only pull out helper functions, the way rescueText and roomForTab already are. The trouble is that those helpers still need the window's state passed in piece by piece: tabs, open sound, current tab, record. The dirty flag and the rescue cache would still be split across the window. A document object that owns that state is the only way to make save, remove and rescue testable as a whole. Accessors such as record(), tabs(), currentTab(), openSound() and isDirty() stay on the window and forward to the document, so existing callers keep compiling.

The constructor's job also changes. Today it takes a mode string and a packed argument and slices out the date, time, initials and cascade by position. It also writes EntryPer into ProgramState as a side effect. I'll take a typed NoteMode and NoteArgument instead. Then open() can ask m_argument.key.isNew() rather than testing for a zero date and time. The new-note helper in the commands file builds a NoteKey::newNote for the current initials. The other cases have to move over as well: the command cases that touch m_sticky.rec, the tab-bar handler setting the current tab, the text box's room callback, and reloadTabs, which I expect to fold into the document. Anything else that writes EntryPer or reads m_mode as an int needs checking.

There are a few edge cases to keep intact. The empty-note check still counts tabs through m_doc.tabs().size() < 2. selectTab's bound still uses the lesser of the tab count and notes::MaxTabs. A rescue on a second close with unchanged text must return the same path and write no new file. A rescue that cannot be written returns an empty string, and the dialog text has to cope with that as before.

Tests should pin down several things on a NoteDocument with no window. The dirty flag clears after a successful save and stays set after a failed one. remove() deletes the slips and the sticky and reports a failure while still attempting the rest. writeRescueFile, given a fixed time, writes once and reuses the path for identical text while the file exists. At the window level, a note built from a new-note argument does not try to take the note lock, and an existing key that another window holds is refused.